A document whose life line nests execution-specification boxes tens of thousands of levels deep crashes when it is drawn: the program runs out of stack. Such a document has to open and draw like any other, in time that grows with its nesting depth. The drawing must stay correct, with each level showing its top edge and its left side.

Separately, documents that hold a free text sharing its cell with another text are now refused. The long-chain tests that build such cells have to use text chains that still load.

Today SeqLifeLineDrawer::draw_outside draws one box level and then calls itself for the next level out. It passes outer as the new x and the box's t and b as the new top and bottom. Each nested box therefore costs one stack frame. At thirty thousand levels that overflows the stack of the sanitized build, and at a hundred thousand it overflows the release build. The work per level is constant, so the depth of the recursion is the only problem.

The recursive call is the last thing the function does, so I turn it into a loop. The loop seeks the box at level n. If there is none, it draws the plain segment and returns. Otherwise it draws the enclosing side above and below, the top and bottom edges and the inner side, exactly as now. Then it sets x to outer, top to t and bottom to b, and steps n by s. Since s is computed once from the sign of n, negative levels go outward in the other direction as before. The in-process setting and the goes_on_below test on m_next are unchanged per level. I considered capping the nesting or raising the stack size, but a cap would reject documents the editor can make, and a larger stack only moves the limit.

The test writes a single life-line cell holding boxes at levels from -depth to depth, each with top="true", so every level starts and ends in that cell and each box nests in the one before. With DEPTH at 30000 this exercises the same depth that used to fault. The cell must come out at least eight units per level wide and high. The reading side probably builds the boxes without recursion as well, but that still needs a look. Loading inside the test and timing it covers that side too.

I won't export the whole cell. The test draws a 400 by 600 page anchored at floor(xmid)+3980 and floor(cell.y)+3950, which needs std::floor and so cmath. Per the geometry, level n's left side runs at xmid + 2.4 + 4(n-1) and its top at cell.y + 4 + 4n, so the page covers levels 995 to 1095. For levels 1000, 1001, 1050 and 1090 the test checks four things. The side is drawn below its top. Just to its right is blank. Above its top is blank. The top edge is drawn. Together these pin down that the loop keeps the right x, top and bottom per level and does not skip or repeat a level. Opening and drawing are each held under five seconds, which leaves room for the sanitizers.

The "texts" long chain currently piles free seq_texts into one cell. With the new read check, a free text sharing its cell with another text is refused, so that chain would fail to load. I switch it to texts of a life head: the cell at h=1 v=0 holds a life_head, and each text carries pi="0". These texts are no longer free, so the document stays legal and still makes a long chain in one cell.

The existing timing test should otherwise behave as before. The remaining chains don't involve free texts sharing a cell, as far as I can tell.